The OMA host driver opens its test file and its no-CRC marker files by bare name, so they resolve against whatever the current directory happens to be. Its message dumps go to the plain drive-C location. The driver should look for its configuration files in the configured home directory, the way the rest of the driver now does. Dumps should land in the log location. That way hosts and tests can place these files predictably.

Right now ReadTestFile opens kTestFile directly with fopen. RunSession checks MarkerPresent("NoCRC.txt") and "noCRC.txt" as bare relative names. DumpMessage writes OMA.nnn files through DriveCPath. Elsewhere the project is moving to ConfigPath for files the user supplies, StatePath for files the driver writes, and DriveCLogPath for the drive-C logs. This file is left behind, so with BRELOONDEX_HOME set it would still read from the current directory. I wrap the test-file name and both marker spellings in ConfigPath, and switch the dump to DriveCLogPath. That matches what TracerOMA::ReceiveMessage is doing for its receive log. On Windows, DriveCLogPath currently just forwards to DriveCPath and the home directory defaults to empty. So behaviour there is probably unchanged when nothing is configured, but it still needs checking on the other platforms.

I keep both marker spellings, since the case-insensitivity comment only holds on some filesystems. The DriverError code -30 path stays as it is when the file is missing. A test should set BRELOONDEX_HOME to a temporary directory. It should check that the test file and the noCRC marker are found there and not in the current directory. It should also check that dumps land at the DriveCLogPath location.